When the settings or the high scores are saved and the folder they belong in cannot be created, for example because a plain file sits where the folder should be, the failure is not reported at the right point. The user should get a clear message naming the folder and the system's reason, and the save should be reported as failed instead of going on.

Today ini_save and hiscore_write_file both take the host path and cut it at the last slash. If the slash is past position 0, they call path_make_dirs on the parent and throw its result away. They then go straight to file_write_replace. When the folder cannot be made, the write fails later, and its own error text probably says nothing about the folder, so the real cause is hidden. I will check the result of path_make_dirs. If it fails, I print "Settings not saved: can't create the folder <path>: <strerror(errno)>!" or the matching "High scores not saved: …" line and return false before any write. This relies on path_make_dirs leaving errno set when it fails, which I still need to confirm.

The test covers both callers and two different causes. For settings, it points the path through a regular file one level up, which should give "Not a directory". For high scores, it replaces the configs folder itself with a file, which should give "File exists". Capturing stdout lets the test pin the exact message, with the host path and reason, and check that each function returns false.